The ribbon has no way to send QSOs to LoTW. Today a user has to export ADIF and then sign and upload it through TQSL by hand. I want a command on the file tab that takes the QSOs not yet sent, signs them with TQSL and uploads them to LoTW. It should sit next to the existing ADIF export and import.

This file holds the static ribbon tables: kTabs, and kCommands, a fixed-size std::array of CommandSpec entries. Each entry carries the command id, the tab index, an object name, the label and the tooltip text. The ADIF export and import commands sit on tab 6, which is probably "ファイル", the last of the seven tabs. A new Command::LotwUpload value is being appended to the enum, and runCommand will route it to lotwUploadCommand. So I add a matching entry on tab 6, right after ImportAdif, with the object name "lotwUploadButton" and a tooltip that says it uploads the unsent QSOs through TQSL.

The array size is spelled out, so I have to bump it from 29 to 30. Aggregate initialisation would reject too many elements, but too few would compile and leave a blank entry. The TQSL settings live on a new LoTW page in the personal info dialog, and the upload handler itself still has to be written. A test should check that every Command value appears exactly once in kCommands and that LotwUpload lands on the file tab.